When the option to read every page on connect is on and the unit stops answering partway through, each page still waiting tries its own get. Each one waits out its timeout and shows its own error. The user sits through a long series of timeouts and error boxes. It should stop after the first unanswered get and show one error for that page. Then it should say which pages were read and which were not, the same way a cancelled read is reported. An exception reply affects only one page and should not stop the rest.

Today ConnectRead::served removes the finished request from m_left and adds its caption to m_read. It then either calls finishCancelled, if the user pressed Cancel, or calls forget once nothing is left. Otherwise the next get runs on its own. finishCancelled builds the not-read list from m_left, calls forget, and shows a single "cancelled" summary unless nothing was left. No path notices that the unit has gone quiet, so every remaining page times out and reports its own error.

I'll check m_window.Access.lastExchange() after each served get. I treat the unit as not answering if nothing was sent, or if the outcome is FrameOutcome::NoReply or FrameOutcome::LinkClosed. An exception reply is deliberately excluded because it concerns only that page. Rather than add a second summary routine, I'll generalize finishCancelled into finishEarly, which takes the first line of the message as its reason. Cancel passes the existing cancelled text, so that message stays word for word. The new case passes a "stopped: the unit did not answer" line. Cancel is checked first, so a cancel during a failed get still reads as cancelled. If the failing get was the last one, finishEarly returns without a summary, as before. The header declaration and the FrameTap.h include need updating too.

The test should run the simulator with --fail-after 2, so the identity and product block answer and then nothing does. No page should end up filled and no names read. There should be exactly two messages: the first is "Error Retrieving Network Settings." and the second is the summary. The ticks should show that no leftover get runs afterwards. Bench::open needs to pass extra simulator arguments for this.